The database build tool accepts bad input and can stop badly. A speed in the propellers' links file such as "9,000" or "9k" is read by its leading digits, so it becomes 9 rpm without a word, and a speed of 0 probably passes too. If links.txt is a named pipe, the build waits for ever. Past the system's file-size limit, the signal kills the tool halfway and leaves files behind. Each of these should fail like any other bad input: a clear message naming the file and line, exit code 1, and nothing left on disk.

The shipped-database tests already run harnveld-makedb over a copy of the data with one thing broken at a time. Each case checks that no target file is written, that no leftovers remain, and that the message names the culprit. They cover a missing propeller, a missing airfoil, a links line without a speed, an over-long line, a blank inside a file name, a duplicate name, and links.txt turned into a directory. Three inputs still get through that list. The speed on a links line is probably read the way toInt-style parsing reads a prefix, so "9,000" yields 9 and nobody notices a propeller tabulated at the wrong speed. A speed of 0 is meaningless and should be refused as well. The message should quote the whole token, as in line 2: the rpm "9,000", so the user sees exactly what was rejected.

The named pipe is a different kind of failure. Opening a FIFO for reading blocks until a writer appears, so the tool hangs and never gets as far as reporting anything. The reader should refuse anything that is not a regular file, and the refusal should not depend on opening it first. That check belongs in NativePath::OpenForReading, where every reader of a user's file already passes. It should not be a special case inside the build tool. The failure then takes the same shape as the directory case: propellers/links.txt: cannot open the file: Not a regular file. The NativePath tests pin the helper itself down, including a symlink that points at a pipe. Here I only need the end-to-end result.

The file-size limit works like a full disk, except that by default the kernel sends SIGXFSZ, and that signal ends the process before any cleanup runs. A half-written target or a temporary file would then survive. The tool should ignore that signal at start-up so the write fails with EFBIG. The engine's own error then travels the usual path: a message prefixed with "harnveld-makedb: ", exit code 1, and the partial output removed. I still need to check that the build's cleanup really covers the temporary database and any journal the engine leaves, since this path has not been exercised before. The app side gets the same treatment in its launch tests, so the program never dies mid-save.

For the test I start the tool through QProcess and use setChildProcessModifier. In the child it resets SIGXFSZ to SIG_DFL, because a child can inherit an ignored signal and that would hide the bug. It then lowers RLIMIT_FSIZE to 16 KiB, which should be small enough that the database cannot be finished. The test asserts a normal exit with code 1, rather than a crash exit, and the prefix on stderr. It also asserts that no target exists and that leftovers() is empty, printing the leftovers so a failure is readable.

The new cases join the existing table: the separator, the unit suffix, zero, and the FIFO built with mkfifo. That needs sys/stat.h, plus csignal and sys/resource.h for the limit test.